A hall link handler can only answer three questions about its address today: whether it is an old link, a new link, or the member-close command. Those answers come from the single kind the address was sorted into. Callers that want to ask anything else have to reach for the kind enum or re-parse the address. That includes whether an address is the blank page, an http link, any "kvoapp:" address, or the change-clothing or become-member command. The handler should answer each of these on its own, case ignored, and agree with how links are sorted. It should also give the http form of its address directly.

Right now ClassifyLink does all the string work inline. It checks a chain of case-ignoring prefix tests for "kvoold:", "kvonew:" and "http:", and a whole-string test for "about:blank". Under "kvoapp:" it makes three whole-string checks for the commands. The handler's IsOldLink, IsNewLink and IsMemberClose just compare kind_, which is probably filled from that classification. That works for the exclusive kinds. It cannot express "is this a kvoapp address" as one kind comparison, because every command address is also an app address, and the kind only records the most specific answer.

Adding more kind_ comparisons would push the overlap into lists of enum values, and the rules would live in two places. Instead I want one free function per test next to ClassifyLink, and ClassifyLink rewritten to call them in the same order, so the sorting and the single questions cannot drift apart. The three commands share one helper that builds "kvoapp://<name>/" and compares it whole. The handler's methods then ask those functions about url_, and it gains a ToHttpUrl member that Open can use in place of the free call.

Edges a test should pin down: the scheme tests look only at the start of the address, so "https://" is not http. "about:blank/" and "about:blan" are not blank. A command needs the trailing single slash and the double slash, so "kvoapp://changeclothing", "kvoapp://changeclothing//" and "kvoapp:memberclose/" are app links but not commands. Upper-case forms match, and the empty string matches nothing. A table of addresses with bit masks of the expected answers covers every query at once. One more case should check ToHttpUrl on an upper-case "kvonew:" address.